The program commands of tallymere-cli, meaning the bare invocation, `start`, and `settings`, mount the device folder the same way whether they only read or also change something. Running `settings` just to look at the output directory should never create a device folder. The `start` command also ignores `--json` and prints only a prose sentence. That breaks scripts that expect one JSON object from every command. `start --json` should print a single object that gives the device, the output directory, its host path and the status. Plain output should stay as it is.

Right now the runner calls `MountDevice(options)` before it has decided what the command will do. Every path mounts the same way, including a plain `settings` read. `MountDevice` is gaining a `DeviceUse` argument. With `kRead` it passes `Creation::kNever`. With `kWrite` it creates parents only for the default folder and otherwise creates the folder only in a parent that already exists. So I need to know the intent before mounting. I move the `--output-dir` check ahead of the mount. A read is `settings` parsed without that option, and everything else counts as a write. That covers changing the directory, `start`, and the bare invocation, which goes on to `BeginApp`, and `BeginApp` probably makes directories under the device. I return `kExitFailure` when the mount fails, as before. `MountDevice` already prints the JSON error itself.

For `start` I read the output directory once into a local and use it for both output forms. With `--json` I build an `ordered_json` carrying command, device root, the output directory in UTF-8, `HostPathOf` and `kExitDone`. I dump it with `error_handler_t::replace` so that odd path bytes don't throw, which is how the settings and error objects are dumped. Before `BeginApp` I call `InstallConsolePort(false, options.json ? "start" : "")`. My reading is that this tags any console messages with the command name in JSON mode, but I still need to check its exact semantics.

Tests should pin down several things. A `settings` read against a missing device folder fails without creating it. `start --json` emits exactly one parseable object with those keys in that order. The text output of `start` stays unchanged.